Diagnostic messages across the runtime, networking, peer and download code go straight to stdout through scattered std::printf calls, so there is no single place to redirect, silence or capture console output. All of this console output should go through one shared console facility. The messages and their formatting must stay the same.

In the CClientPeer constructor, a failed tee_start_timer for the speed limiter currently reports "CClientPeer::start speed limiter error" with a bare std::printf. Many other files do the same: DispatchPacket, HandleTaskMessage, the WSAStartup failure path, TaskCreate on both thread back ends, bitmap dumps, the scheduler and the member manager. Because every call site writes to stdout directly, there is no one place that controls where diagnostics go. The runtime layer already offers tee_time, tee_timer and tee_task, so a console routine belongs there too, and the call sites switch to it.

I keep the format strings and arguments exactly as they are, including the missing newline in this message. Only the destination should change, not the text. Each touched file needs the runtime console header included. Some files still include cstdio, and that include should probably be checked once their printf uses are gone. A test should send output through the console function and check that the format string and arguments produce the same text as before.